Exporting a standard MIDI file from a score whose half period and note value sit near the largest values a file may hold produces a wrong tempo, because the microseconds-per-quarter calculation overflows 64 bits. Such scores should still export, with the tempo held at the three-byte maximum.

Right now MicrosecondsPerQuarter multiplies halfPeriod by noteValue in 64 bits, halves the result, multiplies by 1000, and then clamps to between 0 and kMaxTempo. The clamp comes too late. With a half period of 1000000000 and a note value of 1800000000, the millisecond product still fits in 64 bits, but multiplying it by 1000 overflows before std::clamp sees it. The result is signed overflow, so the tempo written is garbage rather than the ceiling.

Widening the type further is not the fix. The real point is to decide before the multiplication. I check the millisecond value against kMaxTempo / 1000, return kMaxTempo when it is larger, and only multiply otherwise. At the boundary, ms equal to kMaxTempo / 1000 times 1000 is still at or below kMaxTempo, because the division truncates. Results below zero are still held at 0.

The existing cases must keep their values:
- (5, 3) gives 7000.
- (33554, 1) gives 16777000.
- (20000, 4) gives 16777215.

The new tests should pin the following:
- (1000000000, 1800000000) returns 16777215.
- BuildSmf on such a score emits the tempo meta event FF 51 03 FF FF FF.

The comb-drawing code does a similar int32 product of column and ToothRange, so it probably needs the same widening.